Several desktop UI tests each define their own copy of the same symbol-fill colour for boxes on a diagram page. In most of them the same "double-click a diagram row, then wait for a box to appear" step is also written out by hand. The colour should be defined once, in the shared layout helpers, so that a change to the look only needs one edit. The repeated open-and-wait step should come from one shared place as well.

In this popup test file, kSymbolFill is a file-local constant, qRgb(243, 242, 255). The test passes it to FindColour to find the class box after double-clicking the diagram row. The other test files keep identical local copies. Several of them also repeat the sequence of double-clicking ElementRow(n) and then waiting with FindColour for the fill. If the theme's fill colour changes, every file has to change with it, and missing one would make that test time out waiting for a colour that never appears. The shared layout header already holds the row and point constants these tests use, so the colour belongs there as layout::kSymbolFill, next to a helper that opens a diagram row and returns a point in a box.

In this file I only swap to the shared constant and add the include of DesktopLayout.h. This test double-clicks kDiagramRow, its own client point, rather than an ElementRow, so the helper does not fit. The open step stays as it is. I also need to check that DesktopLayout.h stands on its own, because it uses DesktopSession and FindColour. Behaviour does not change: the same colour is searched in the same client rect, and the test should still find the symbol and keep the colour popup within the screen.